The default model code "MX7KA" and data version "V300" are typed out as literals in several places: the app startup, the document defaults, the radio simulator and the record defaults. The GUI and CLI also wire the radio link up in separate ways. All of these should use one shared definition of the radio family, and both front ends should build the link the same way, so the defaults cannot drift apart.

Today ChooseLanguageAndDefaults assigns document_.modelCode = "MX7KA" and document_.firmwareVersion = "V300" directly. The document's own member initialisers and the simulator's RadioSettings repeat the same literals, and the record defaults carry their own "V3.00". I'm moving all of them onto the shared radio family constants (kModelCode, kDataVersion, kRecordFirmwareVersion) so there is one source. That way a change in one place can't leave the GUI startup disagreeing with a fresh document or with the simulated radio. Including core/model/RadioFamily.h here is all this file needs for that.

CreateRadioLink currently builds RadioLinkParts with the main window reference and the configured port packed inside. The CLI is switching to the shared qt::RadioLinkParts, with an empty event callback and no window. So the parts can no longer carry a frmMain. Instead they take a callback that forwards core::LinkEvent to window->OnLinkEvent, and the port goes to the RadioLink constructor separately. I capture the raw window pointer. That relies on the link not firing events after the window is gone, and teardown order still needs a look. A test should check that a new document and the simulator report the same model code and version, and that link events still reach the window.